When the software prefix walk meets a FIFO, socket or device, the refusal says only where it stopped and that the entry is never read. It does not tell the owner what to do about it. The message should tell them to move the entry out of the prefix and run the command again.

Today walk_name handles S_IFIFO, S_IFSOCK and the default device case by calling refuse(path, why). The why text ends at "which is never read". That text goes through prefix_observation_error_at and comes out as a state_unavailable error, or provider_unavailable in planning. It reports the spot but gives no next step. None of these entries can ever belong to the program, so only the owner can resolve the situation. I'll put one shared suffix constant beside refuse and append it to each of the three reasons. This keeps the wording the same in all three and leaves refuse and prefix_observation_error_at alone. The reasons that can come from inside the program keep their present text, because their fix may be different.

Tests that compare the message exactly have to change. That includes the recorded tree check for the FIFO "pipe" and the planning refusal at 2.1.100/pipe. I'll also add a planning case with a FIFO at bin/vexlor, where the command itself would be. It should pin the full text with the new suffix.